The code behind the `inspect` subcommand uses one name internally, while the subcommand itself, which shows what a .model or .mesh file holds as the importer reads it, is about listing a file's contents. Rename the internals to match the listing role so the code reads consistently. The `inspect` command name, its options and its output must stay exactly as they are for users.

Right now this file defines an `InspectOptions` struct holding the file path and the json/chunks/LOD flags, a `RunInspect` function that resolves the path through `platform::HostPath` and prints either chunks or a summary, and `AddInspectCommand`, which registers the subcommand. The plan is to rename all three to the listing vocabulary: `ListingOptions`, `RunListing` and `AddListingCommand`. The subcommand's literal name "inspect" and its description stay as they are, as do the FILE, --chunks, --json and --include-lods options and the rule that --chunks excludes --json. Users therefore see no difference. I am not renaming the subcommand string because that would break scripts that call `inspect`.

`AddInspectCommand` is called from outside this file, so the registration in `Run`, where commands are pushed, has to call `AddListingCommand` instead. The declaration in the shared header probably needs the same change, and I should search for any other callers. The struct and run function sit in an anonymous namespace, so they have no external users. A test should confirm that `inspect FILE` still parses, that --chunks together with --json is still rejected, and that the output is unchanged.